While the rotator follows TheSky's field indicator and the operator stays on the FOCUS tab, the follow ticks cannot be trusted to send a turn only once. If a tick decides from a rotator position the controller has not yet confirmed, it can send the same turn again and wind the cable past where one turn should leave it. The wanted behaviour, in both the main window and the console: one indicator turn sends one rotator move, later ticks wait for the controller's answer, the cable wrap ends where that single turn took it, and no wrap warning appears.

The follow-wiring tests only prove that one tick sends a move. rotatorAt2000 writes the rotator's position fields in module state and leaves the simulated controller silent. turnIndicator then moves the indicator by half a degree, and the tests check for "j100 ". Nothing checks what later ticks do. The other test files now get their state from the controller: the wrap guard, goto and jog work from an answer that RotatorStatus::Ask puts in the link's record. A fixture that only sets module fields no longer describes a rotator the code would act on.

So rotatorAt2000 turns the simulator's answers on and puts it at 2000. It asks the status once over the shared serial link so the record holds that answer, then clears what was sent. Because it now uses the fixture's sim and assertions, it has to stop being static. The indicator turn grows to a full 10 degrees, from 10 to 20, and the expected move becomes "j2000 ". A bigger turn takes long enough on the simulator that several follow ticks fall inside it. That is where a resend would show up. With half a degree the move could finish before the next tick and hide one.

The new check, followOnTheFocusTab, runs after the first move in both tests. Each test first asserts that the window is on its first tab. Then the test turns on the timer that polls the focus tab, Timer4 in the main window and Timer2 in the console, so the only traffic is focus polling and the follow tick's own queries. After 70 s of ticks no further 'j' may be sent, the simulator's wrap must be exactly 2000, and no message box may appear. I chose the cable wrap as the measure because it is what the operator would suffer from: a resent turn would show as a larger wrap even if the positions looked right. The empty-box check guards against a tick treating an old record as a wrap-limit crossing and raising the warning.

The follow code itself probably needs to wait for the answer to its own status query before it compares angles again. I should look at how the main window and the console each hold their TheSkyUpdateHold, since both must pass the same check. The test that closes the main window during its slew wait may also depend on the old silent controller, so it needs a look as well.